The server test that checks timing records decide the final results is fragile. Before the gate drops it lets 1.5 seconds pass with neither rider sending state, and Anna's last timing record uses whatever the server step happens to be. Both riders should stay active from the start, and every timing step should be fixed and in order, so the expected standings stay deterministic.

Today TimingRecordsDecideTheFinalResults calls pass(1.5) before the gate loop, so neither rider sends a state message until well into the race. Inside the loop each gate gets eight rounds of send_state for both riders plus pass(4.0 / 128). If the server treats a silent rider as gone, or needs live state around the gate drop, the test relies on behaviour it never sets up. I'll pull the send-state-and-pass loop into a small ride(passes) lambda and call ride(48) up front. At 4/128 of a second per pass that is the same 1.5 seconds, with both riders reporting the whole time. The gate loop then calls ride(8), so its timing is unchanged.

The other weak spot is Anna's final record, which uses s_.step. That value depends on how far the simulation has run, not on the gate schedule, so the finishing order rests on an incidental clock value. I'll give it an explicit step, s_.race.start_step + 200 * (last + 1) + 500. That is 500 steps after the last gate time at which Bert's record is made, so Anna finishes behind him in a predictable way. The test still has to check three things: the phase stays kRacing at each gate, it stays kRacing while Bert waits for Anna, and it reaches kFinished only after Anna's record. The standings checks after that should then hold.